The headless host can only flatten an arbitrary-data parameter's current value. It cannot give the flat form of that value at a given time, which is what a check-out at that time hands the plug-in. Without that, keyframed arbitrary parameters cannot be inspected or compared at chosen times. This ability is wanted.

Right now `flatValue` reads `p.def.u.arb_d.value` and runs the FLAT_SIZE and flatten arbitrary callbacks on it. Only the stored current value can be flattened this way. `rampValueAt` already produces the value at a time and sets `owned` when it had the plug-in build a new handle. So what I need is to flatten any given handle. I'll move the flattening body into a private `flatHandle(index, value, flat)` that returns false for a null handle. `flatValue` then checks the param type and calls it. The new `flatValueAt` checks the type, calls `rampValueAt`, flattens the result, and disposes the handle through `disposeArbitrary` when `owned` is set.

That disposal step is the edge case that matters. It has to run whether or not flattening succeeds, otherwise an owned handle leaks. A non-arbitrary index returns false before any callback runs.

`sequenceFlatten` has a local called `flatHandle`, which would now clash with the member name, so I'll rename that local to `record`.

Tests should check two things. For a keyframed arbitrary param, the flat value at a keyframe time should match that keyframe. The flat value at a time between keyframes should match what the plug-in's own interpolation gives.